Every command that writes to a module (basic settings, advanced settings, the peer table, factory restore) overwrites its configuration with no way back. A wrong peer file or a mistaken restore loses the previous settings for good. Before anything is written, the tool should read and keep the module's current basic, advanced and peer settings so they can be put back later. A command that is cancelled or refused must still send nothing at all. The existing tests that check the exact frames sent to a module need to expect these extra reads.

Today each write command talks to the module only as much as it needs. Setting the peer table from a file sends a peer read (0x08) and then the peer write (0x04). The advanced command reads with 0x07 and writes with 0x03. The basic command reads (0x06) and writes with 0x02. Restore, once confirmed, sends only 0x0A. Nothing keeps the state the module had before the write, so a bad edit cannot be undone.

I want a backup taken right before every write: a read of all three settings blocks, in the order 0x06, 0x07, 0x08. A command's own read covers only the block it edits. For the backup to be loadable later it needs the whole configuration, so I am not going to reuse that single read. Read order should be the same everywhere so that tests and the saved data look alike.

Where the backup goes matters. It has to come after the command has read what it needs and, for restore, after the user has confirmed, but before the write frame. Then the peer sequence becomes 0x08, 0x06, 0x07, 0x08, 0x04. Advanced becomes 0x07, 0x06, 0x07, 0x08, 0x03. In the basic flow the three reads sit between the earlier 0x06 reads and the 0x02 write. The restore rows answered with yes or run with --yes expect 0x06, 0x07, 0x08, 0x0A. The rows that cancel, hit a module in BOOTLOAD, or need a manual reset must still expect an empty frame list. A refused or cancelled command must not even read for a backup. I also need to decide what a failed backup read should do to the write, and I should look at how the command layer reports that.

The peer table has an edge case: writing an empty table (0 entries, a 12-byte frame with a zero count) still changes the module. So it gets the same backup. The 30-entry write, a 372-byte frame, must stay byte-identical. That includes the TRAX row that keeps the port, unit and reserved bytes of the module's second entry. The backup's reads must not disturb the data the command builds its write from.

In the tests, the write frame moves from index 1 to index 4 in the peer and advanced checks, and from 4 to 7 in the basic check. So every byte check on the write has to follow it. Otherwise the checks would quietly compare a read frame. The long program test that runs several commands in a row needs its expected code list to include the backup reads. The command-enabling test should now also check the save and load settings commands. They follow the same rule as advanced and peer settings, since they work on the same configuration.

The tests should pin down the exact frame code sequence for each write path, with the backup reads placed before the write and after the command's own reads. They should check that the write frame's size and payload bytes are unchanged. They should also check that the restore paths which do not proceed send no frames at all. I will add a short comment next to each changed sequence saying the three reads are the backup, so the next reader knows why they are there.